The backend clock is read through two separate date and time queries. A caller asking for both can get a date and a time from different instants, for example across midnight. Backends should provide one consistent date-and-time reading per query.

Today every backend overrides get_date and get_time separately. StillConsole fills them with fixed values: 2026-01-01, weekday 4, and 12:00:00.00. EchteUhr calls stelle() in each method before delegating to VirtualConsole, so it syncs the clock twice for one logical read. If the real clock ticks between the two syncs, the date and time can disagree. I want the interface to return a single value holding year, month, day, weekday, hour, minute, second and hundredths, taken at one moment. I prefer that to a lock or a retry loop around the two existing calls.

StillConsole becomes a one-liner returning the same fixed values it gave before. The field order probably matches year, month, day, weekday, hour, minute, second, hundredths, and I should confirm that against the struct. Every other Backend subclass and every caller of the old methods still needs updating. A test should check that the fixed console reports exactly 2026-01-01, weekday 4, 12:00:00.00 through the new call.